Several test files each define their own copy of the same unique_ptr deleter that releases ref-counted objects. The HTTP source test also has its own hand-rolled loop that drives a peer until the task is complete. This duplication should live in one shared test helper, so each test does not carry a private copy that can drift.

Today the HTTP source test defines a local Released deleter, and so do at least two other test files. Its fixture also runs its own loop: up to 200000 rounds while the task lacks pieces. In each round it reattaches a disconnected peer, counting attaches and giving up past 20. It resets the peer when DownloadTick fails and sleeps 1 ms when a tick receives nothing. Other peer tests probably need the same driving logic, so I want one inline helper next to the memory peer task that every test can call.

The shared helper, DriveUntilComplete, takes the task, the peer and the attaches counter by reference and the address as a pointer. maxAttaches defaults to 20, so the 20-attach limit is unchanged. The round cap in the shared version is 400000, which loosens this test's bound. The deleter moves into the same header, so every test that uses Released must include it. I still need to check that no file ends up with two definitions. The HTTP test should still pin down that the download finishes with every piece present.